The export tests build a statistics entry from only a name and a count, leaving the trailing note to be filled in implicitly. Every entry should spell out all three parts, with the empty note written as "", so an unannotated line is clearly intended rather than assumed.

StatisticsLine takes an aggregate of a name, a count and a note. One existing case already passes a note, "stopped", and expects the line to end with "12  (stopped)". The other calls brace-initialise only the first two members and lean on the note coming out empty. That is probably what now causes trouble: either the note no longer has a default, or a missing-field-initializer diagnostic flags these partial initialisers. In the export command test, the entry is {"Sales, 2024", 1}, and the shared statistics test has two similar entries. I am not adding a default back to the struct, because the point is that every caller states the note.

Each of these entries gets an explicit "" as its third member. Nothing else in the tests moves: the expected strings stay byte-for-byte the same. That pins down that an empty note adds no parenthesised suffix, while the "stopped" case still checks the suffix. Other callers of StatisticsLine elsewhere in the project still need a look for the same two-field form.